Two places decide which export formats need the WGS 84 datum change: the export output checks one set, and the output context's check for whether exports run on WGS 84 keeps its own separate list. They can drift apart. They should share a single definition so that adding or moving a format updates both together.

Today `exportOnWgs84` in OutputContext hard-codes MbTiles, GarminKmz and PrintPdf, and only returns true when the image is not null and we are not stopping. Separately, the export output has a file-local `NeedsDatumChange` in an anonymous namespace that lists the same three formats. Because that helper is local, the context cannot call it, and that is why the list was copied. I'll lift the predicate into the header next to `kExportFormats` as a constexpr, named `ExportNeedsDatumChange`, and have the export output call it.

In the context, I'll walk `kExportFormats` with `std::any_of`. That means including `<algorithm>`. For each format it will test the predicate and then `m_job.exportWanted`. I prefer this over writing the three formats out again, because the list of formats, not a copied subset, now drives the check. The null-image and stopping guards stay ahead of it as they are.

A test should pin down a few cases. Wanting only GeoTIFF or GeoPackage should give false. Wanting any one of the three datum-change formats should give true. A stopping run, or a null image, should give false.